When saving the numbers list to the GSM module, a new number typed in a local form such as 89161110009 is written to the module exactly as typed. The save should offer to write new numbers in the module's usual international form instead. This applies only to new numbers, and only when the operator ticks the offer. Otherwise local-form entries stay mismatched with the module's stored numbers.

AccessChanges builds a TAccessChange for each number whose access differs between the module and the table. Each one carries the number text, the name and the windows in words, but nothing says which grid record it came from. To offer a usual form in the save dialog, ContinueSave has to pick out the added and expired entries, work out each one's usual form from the directory's country, and, if the operator ticks the box, write that form back into the table's number cell. For that it needs the row. Searching the grid again by number text is fragile when the same number is written twice, so I record the row at the point where the entry is built. For table-side entries that is a.row. For removed entries it is o.row, which refers to the module's grid. That is why the field's comment says "the module's, when removed", and only additions are rewritten.

Stored numbers must never be rewritten, because the module compares them as written. The filter on Added/Expired enforces this. A test should type a local number, tick the option, and check three things: the option text, the module memory, and the grid cell now holding +7….